quorvel-play only knows one cycle switch, --dos-cycles, which makes DOS-era flags-0 cycles run, and it has no --version. Users want a --strict-flags mode that runs only cycles marked active, as DeluxePaint does. They also want --dos-cycles to run every cycle whose rate moves it, and --version.

Today PlayOptions carries a plain dosCycles bool, and RunPlay passes it to LoadIndexedPicture as {.dosFlags = options.dosCycles}. A bool can't express three readings of cycle flags: the usual default, where cycles whose rate moves them run when none is marked; DOS, where every moving cycle runs whatever its flags; and strict, where only marked cycles run. quorvel-pal needs the same choice, so I'm replacing the bool with a shared programs::CycleFlags from programs/common/cycle_flags.hpp, defaulting to Usual. Both programs then map it to read options and count the unmarked cycles run the same way. I'm also adding a version bool next to help.

Argument parsing has to set cycleFlags from --dos-cycles and --strict-flags, and probably reject both together; that still needs a look. RunPlay reads the bytes itself so it can report cycles run because none was marked. When nothing moves under strict mode, it should hint that dropping --strict-flags would help. Tests should pin down each mode's cycle set, the --version output, and those hints.